The INI profile tests have grown overlapping cases that each set up their own fixture for checks a neighbouring test already performs. One test creates a nested directory and file only to round-trip a single eight-bit value. Another round-trips a list of awkward values through the existing file. A third bundles two unrelated failure scenarios. I want fewer, sharper tests that still prove a value written into a fresh nested path reads back byte for byte, and that a path that cannot be read as a file is never replaced. The suite should stay easy to read and quick to run.

The file has three tests that overlap. CreatesDirectoryAndFileAndKeepsEightBitValues builds an IniProfileFile under a nested etc/grainlink path, writes the bytes E1 E2 E3 and reads them back. ValuesThatReadingWouldAlterAreQuotedAndReadBackUnchanged loops over leading and trailing whitespace, embedded quotes, a lone apostrophe, the empty string and "a = b ; c", using the fixture's write and read helpers on the existing file. FailedWriteReturnsFalseAndLeavesFilesAlone checks two things: a write under a parent that is a regular file fails, and a write to a directory path fails and leaves that directory in place.

I fold the first two into one test, NewFileAndDirectoryReadBackEveryValueAsWritten. It creates the nested IniProfileFile once and runs the eight-bit bytes together with the quoting cases through it. This keeps every value from both tests, and it checks quoting on a file the class has just created rather than on one the fixture wrote. I call read with the default "dflt" and a size of 80 on purpose. For the empty value that pins down something the old helper may not have: a stored empty string must come back empty, not be swapped for the default. I still need to confirm that the fixture's own read helper passed a default the empty case could tell apart from a stored value.

I narrow the failure test to APathThatCannotBeReadIsNotReplaced. It keeps the directory case: write returns false and the path is still a directory. I drop the case where the parent is a regular file, along with the check that the fixture file is unchanged, which only guarded that case. I should check that another test still covers directory creation failing. If none does, that loss of coverage should be a deliberate choice and not a side effect of the tidy-up.

The same trimming is happening in nearby tests. The startup loading test now handles the multibyte name cut as a [Unit3] section inside the case-insensitive loading test, and the numeric text table keeps one representative per kind of input. Nothing here changes production code. What the tests must still hold is byte-exact round trips through a freshly created nested file, and that writing to a directory path fails without touching it.